The channel-losses form checks for incomplete data and a zero bottom width with zero side slope on its own, before calling the shared normal-depth solver, which probably checks the same things again. The form should rely on the solver's result and still show the same messages.

Right now CalculosPrevios in frmPerdidasCanales reads q, b, z, n and s. It calls VerificarDatosCompletos on q, s and n with kTextoDatosIncompletos, then VerificarAnchoTalud on b and z, and only after that calls ResolverTiranteNormal and passes r.fallo to InformarFallo. The solver returns a FalloCalculo code, so the form's checks likely repeat what the solver already finds. The two can drift apart: each validates in its own way and may show different text.

I want to drop both pre-checks and let ResolverTiranteNormal decide. InformarFallo gets a mapping from FalloCalculo::DatosIncompletos to kTextoDatosIncompletos and from FalloCalculo::AnchoTaludCero to kTextoAnchoTalud. The extra true flag on the second entry probably matches how VerificarAnchoTalud showed that message, maybe as a warning rather than an error. That needs checking. So do InformarFallo's overload for this mapping, and whether the solver really flags missing q, n or s as DatosIncompletos. Tests should confirm that each failure case still shows the same message, and that valid data still fills in g.y and g.p.